On a HiDPI or fractionally scaled screen the graph window looks wrong. The viewport covers only part of the device pixels, lines are too thin, text and scanlines come out at the wrong density, and the quota warning picture is stretched. Moving the window to a screen with a different scale doesn't update any of this. The graph should look the same on any screen, only sharper, and should redraw properly when it moves between screens.

The view draws in window pixels. It sets up its scanline overlay from the width and height alone, line widths are passed straight to glLineWidth, and nothing tells the view how many device pixels make up a window pixel. The Surface only offers swapBuffers, so I give it an optional pixelRatio callback, which defaults to null and then counts as 1. I keep the ratio the picture was last drawn at in drawnRatio_. Before each paint, SyncPixelRatio compares it with the live ratio and with the text overlay's scale. When they differ, it updates both and resizes the scanlines. Doing this lazily at paint time, alongside a screen change that lays the window out anew, covers every way the ratio can change.

Renderers go through a new SetLineWidth so a 2-pixel line stays 2 window pixels wide. The frame signature also has to include the ratio, or an unchanged picture at a new scale would be skipped. The window's resize code must size the viewport in device pixels. A test should check that line widths scale, that the signature differs between ratios, and that a null callback behaves as ratio 1.